When a long text is pasted into a watermark line field, the field's plain length cap cuts the paste at the code-unit limit. That can split an accented letter from its accent or an emoji from its modifiers. Pastes past the limit should keep only whole characters.

Today HeldLineText alone knows how to cut a string at the last grapheme-cluster boundary within kMaxLineTextLength. It looks at only the first limit plus two code units, because whether the cut splits a character depends only on what comes up to it and the one character after it. The line field just calls setMaxLength with the limit, so QLineEdit truncates raw code units and can split a cluster. To let the field validator trim a paste the same way, I am generalising the cut into WholeCharactersWithin(text, length) and keeping HeldLineText as a thin wrapper. The look-ahead of two becomes a shared constant, so the field can allow that much extra length and the validator can see past the cut.

The cases to cover are these: text already within the length comes back as is, a length of zero or less gives an empty string, and a cut inside a cluster backs up to the previous boundary. The result is floored at zero. A test should pin these down, including a combining accent and a surrogate-pair emoji straddling the limit. It should also check that the validator rejects an input whose trimmed head keeps nothing new.